The option tables for segdump and coordlint are private to each command's source file. Other code, such as help and usage output, cannot see which options a tool accepts. Options that take a value also carry no name for that value, so nothing can print "--width PIXELS". Source files also lack a one-line description and an SPDX MIT licence line.

Today segdump_command.cc keeps kDumpOptions in an anonymous namespace. The only thing that uses it is the argument reading in ParseDumpArguments. coordlint does the same with kLintOptions. Because the tables are hidden, anything that wants to list or describe a tool's options would have to copy them, and the copies would drift. The value-taking entries, --width, --fail-on and --allow-dropped, only say that they take a value. I am giving each one a placeholder: "PIXELS", "KINDS" and "N". I am not building a second table. Instead I expose the existing one through SegdumpOptions() and CoordlintOptions(), which return a span of const OptionSpec. The header therefore has to include tools/command_options.h.

OptionSpec probably needs a fourth member for the placeholder. That struct change is in command_options.h and needs a check. A test should confirm that the span has the table's full size and that each value option returns its placeholder. Every file also gets a one-line summary and an SPDX header.